The test suite checks the same things in several places and pins down exact wording, sizes and shortcuts that change for design reasons rather than behaviour. Every copy or layout tweak breaks several tests at once, and each duplicate adds run time. Trim the tests so each behaviour is covered once and a test fails only when real behaviour breaks, not when labels or text change.

In the settings tests, `defaultsWhenEmpty` opens a fresh store and checks theme, shape order, spin, audio, the output folder, preview shape, phase, caption place and backdrop. A later test already asserts theme, shape order, audio, caption place and a theme backdrop after opening the store. So most of `defaultsWhenEmpty` repeats it. The one check that matters and appears nowhere else is the output folder default: the home Desktop if that is a directory, otherwise the home path. I want to move that check, with a short comment, into the later test and then drop `defaultsWhenEmpty`. Spin, preview shape and phase lose this particular check. The preview shape and phase defaults are probably covered by the studio-level tests, but that needs a look before I rely on it.

The same pruning goes through the other suites. Elsewhere it means removing repeated shape-order checks, menu titles and shortcut strings, button captions, placeholder texts and section titles. It also means turning the shape-size table into a loop that checks invariants: stills are twice the video size, names round-trip, and close-ups are the shapes whose name ends in `_closeup`. One literal size is kept. The surviving settings test should keep covering the Desktop-or-home fallback, because that depends on the machine and is easy to break without noticing.